Compositing an anti-aliased text mask onto a bitmap is slower than it should be. The per-row blend is meant to vectorize, but walking the destination pixel by pixel (three colour bytes out of every three or four) with one weight per pixel keeps the compiler from producing wide loops. This matters most for 32-bit targets and large text. I want the blend to run over contiguous memory so it vectorizes, for solid colours and foreground images and for 24- and 32-bit targets alike. Output must stay byte-for-byte identical, and the fourth byte of 32-bit pixels must remain untouched.

Today `Composite` clips the mask against the target, turns the 0–100 `alpha` into `k`, and calls a `BlendRow` template for each row. The template is specialised on bytes per pixel and on whether the source is one solid colour. For each pixel it computes `a = (coverage × k) >> 8`. It then updates the three colour bytes as `d + ((s − d) × a) >> 8`, or takes `s` outright when `a` is 255. The comment says this vectorizes. In practice the work is a pixel loop with a three-iteration inner loop at a stride of 3 or 4, a weight shared across three lanes, and, for a solid colour, a source that does not advance. That shape is awkward for auto-vectorization, and the 4-byte case, which skips a byte in every pixel, is the worst.

The fix is to flatten each row into one uniform byte loop: destination, source and weight all advance by one byte, and every byte gets the same select-and-mix. Three things need to be ready before that loop runs. The first is a per-byte weight row, built from the coverage with the pixel's `a` repeated over its three colour bytes. The second is a weight of 0 for the fourth byte of a 32-bit pixel. This leaves that byte unchanged with no branch, because `d + floor((s − d) × 0 / 256)` is `d`. The third is a source row laid out like the destination. For a solid colour I can fill that source row once per call, since it does not depend on the row. For a foreground image on a 24-bit target the foreground row already matches and can be used directly. On a 32-bit target I repack it into the 4-byte stride row by row; its fourth bytes do not matter because their weight is zero.

I considered keeping the two-level template and adding hints instead. The byte-flat loop is simpler, though, and it is one function for all four cases, so the template goes away. The mixing arithmetic should live in the shared `pixel_math.h` as `pixel::MixToward`. The mask reduction code is also starting to use that header, so there will be a single definition of the rounding. I still need to confirm that `MixToward` computes exactly `d + floor((s − d) × a / 256)`, with an arithmetic right shift on a negative difference. Any other rounding would change the output.

The buffers are two `std::vector`s of `bpp × count` bytes, allocated once per `Composite` call and not once per row. I want to keep the `k == 0` early return before they are allocated. The weight still fits in a byte: `k` is at most 256, so `(255 × 256) >> 8` is 255. With full coverage at alpha 100 the select still produces `s` exactly. It also seems worth checking that `count` is positive at that point, which the existing clip handling probably already guarantees.

Nothing outside this file needs to change for the blend itself, apart from `pixel_math.h` providing `MixToward` in the `pixel` namespace.

Tests should compare the new output byte for byte against the old per-pixel formula. They need to cover 24- and 32-bit targets, solid and foreground sources, alpha at 0, 1, 50 and 100, and coverage at 0, 255 and values in between, including destinations above and below the source so that negative differences are exercised. They should also assert that the fourth byte of every 32-bit pixel is untouched. Finally, they should check clipped placements where `firstCol` is not zero, so that the offsets into the mask, the foreground row and the destination stay aligned.